The locked write is supposed to refuse when the file's iNES header changed on disk since it was read. Today an edit confined to the tail of the 16-byte header can slip past that recheck, and the file is overwritten anyway. Any header byte that differs should count as a change, so edits made elsewhere are not silently lost.

The table-driven test for the locked write covers a "header changed" scene, but it rewrites the file with header(3, 1, 0x10, 0). That probably differs from the scene's starting header in the PRG count, which a field-by-field recheck would catch anyway. So the test does not show that the recheck looks at the whole 16-byte header, and a comparison limited to the leading fields would still pass. I want the comparison in the locked write to cover all 16 header bytes. That code needs a look and probably a change so it checks every byte, not just selected fields.

For the test, I replace the case with one whose header is written as raw hex and probably matches the original in everything except byte 15. That keeps the difference minimal and at the very end. It must still report R::changedOnDisk for both outcomes, with no error text. The "header changed, overwrite" case stays as it is and still expects R::written.